The MIDI input trace in CMidiInput::OnArrival goes through a long switch that only maps each MidiInEvent to a fixed trace text, with an open traced as nothing. The same switch-to-text pattern repeats across the MIDI code and makes it harder to read and maintain. I want each event's trace text to read as plain data next to the others, with the same output for every event.

Today a helper with a switch over MidiInEvent calls QUORLIN_TRACE with a fixed text for Close, Data, LongData, Error, LongError and MoreData, and does nothing for Open. OnArrival calls it only after the generation check, so arrivals from a port closed since are never traced. The switch holds no logic; it is a lookup written out as control flow. I am making the same kind of change elsewhere: flag traces become pairs, and result-code reasons become tables. So a constant array of strings indexed by the event, traced with "%s", fits best. A map or a search over pairs would be heavier than this needs, because the enum is a small, dense set.

The array only works if its order matches the numeric values of MidiInEvent. The switch does not show those values, so I need to check the enum's declaration: Open must be 0, followed by Close, Data, LongData, Error, LongError and MoreData. I will put a comment on the array to tie the two together. Open gets an empty string. That means the macro now runs with an empty text, where before it was not called at all, and I need to confirm that this prints nothing. A test should check that every event gives its old text, and that Open adds nothing to the trace.